When mapview reads its MAP from standard input that is redirected from a file, and the --png target is that same file, the picture overwrites and destroys its own input. The refusal that protects named input files should also cover standard input, on every platform that can tell.

Right now StandardStreamFileSystem::SameFile returns false whenever either name is "-". So the check in DrawToPng never fires for standard input. With `mapview - tiles.vsp m.png < m.png`, the output file gets truncated while the map is still being streamed from it. The platform layer already has Identity for paths, which gives device and inode text on POSIX and volume serial plus file index on Windows. What it lacks is a way to get the same text from an open stream.

In this Windows file I'm adding StreamIdentity, which takes the stream's descriptor with _fileno, turns it into a HANDLE with _get_osfhandle, and calls GetFileInformationByHandle. It builds the string exactly as Identity does so the two compare equal. If the handle is invalid or the call fails, it returns an error instead of a guess. SameFile treats that error as "not the same", so a pipe is never refused. The POSIX side uses fstat. The path-only platform returns ENOSYS.

A test should redirect standard input from the PNG path and expect the message "the picture may not replace the input read from standard input".